The journal command lists every attempt to program a token with its time, reader, serial number, settings, export files and outcome. It says nothing about the user each token's records name. The seed file can now name a user (a UPN) per token, and the journal keeps it for each attempt. An operator auditing the journal cannot see which user a token was programmed for without looking elsewhere. The command should show the user in both the aligned text table and the JSON output, and its help text should say so. Attempts that name no user should still list cleanly.

Today the journal command builds a text table with the columns ID, TIME, STATE, SERIAL, READER, SETTINGS, REASON and EXPORT FILES. For --json it writes one object per line with the keys id, time, reader, serial, settings, exportFiles, state and reason. JournalAttempt now carries a userName, empty when the records name no user. The seed file reader puts the user into the seed table, and the journal schema stores it. The command is the only place an operator reads the journal, and it simply never reads that field. Help also lists the JSON keys and the text's contents, so it would drift if only the output changed.

In the text table I put USER right after SERIAL. Serial and user together identify whose token it is. The other columns keep their order after it. An empty user prints as "-". A blank cell in an aligned table would shift the reader's eye and look like missing data. The value goes through OneLine like the other fields, because a column must stay on one line. In JSON I keep the raw value, so an empty user becomes an empty string rather than "-" or a missing key. Consumers then always see the key, and the empty string is an honest "none". I add "user" after "serial" to match the text order. Help gains the user in both the summary sentence and the --json key list.

Tests should set a user on the first fixture attempt and check three things. The USER text column holds that UPN at the header's offset. An attempt without a user shows "-" followed by padding. USER joins the alignment check with the other titles. For JSON, the first object's "user" is the UPN, and an attempt without one gives an empty string. Older journals without the user column are the journal layer's business, probably covered by its own upgrade test.